When we rewrite an older ID3v2 tag, frames that come through with the same text are reported as changed or lost. This happens when the version written stores the text in a different encoding, for example a UTF-16 year in an ID3v2.3 date that TagLib rebuilds. It also happens when a text frame TagLib did not recognise on reading comes back as a known one. Frames whose texts match should count as kept. Only real losses should be reported.

The function that builds a frame's key, KeyOf, currently takes the frame's rendered bytes. It drops the header of the ID ("name") plus six bytes and keys on the field bytes. Those bytes include the text encoding. In ID3v2.3 there is no UTF-8, and TagLib rebuilds a 2.3 date from its TYER and TDAT frames in an encoding it picks itself. So a UTF-16 year rebuilt into TDRC renders differently from what was read, even though the text is the same. A frame such as TSI that TagLib reads in 2.2 as an UnknownFrame (kept as TSIZ) also comes back as a text frame with different bytes. I could normalise the encoding byte of the rendered bytes instead, but re-encoding changes every byte after it, so comparing texts is the only reliable way.

For a TextIdentificationFrame I join its fieldList as UTF-8 with NUL separators. For an UnknownFrame whose name is four characters, starts with T and is not TXXX, and whose first byte is a valid encoding (0 to 3), I decode the rest with the matching String type. Trailing NULs are stripped on both paths so that terminators and separators compare alike, and the key is prefixed "text" so that it cannot collide with a rendered key. Every other frame keeps the rendered-bytes path. The test should pin down a 2.3 tag with a UTF-16 TYER and a Latin-1 TDAT. The expected outcome is TDRC and nothing reported lost.